Every library in the project raises its own exception type straight off std::runtime_error. Several of them also carry their own copy of a SQLSTATE field. Callers cannot catch all of the project's failures in one place, and the SQLSTATE handling is duplicated. The import library's errors should join one shared project error type that carries the SQLSTATE.

Right now bundleload's ImportError derives from std::runtime_error. DatabaseError repeats what zelq::DatabaseError, RetentionError and StreamrailError each do on their own: a constructor that takes a message and a SQLSTATE, a sqlstate_ member, and a sqlstate() accessor. Elsewhere the project is moving onto a common zelq::Error from zelq_error.h, which probably holds the message and the optional SQLSTATE itself. So ImportError should derive from zelq::Error and inherit its constructors. DatabaseError then becomes a plain subclass that reuses those constructors, and sqlstate() comes from the base. The std::stdexcept and std::utility includes go away.

I need to check that zelq::Error's constructors accept both (message) and (message, sqlstate). Existing calls such as DatabaseError(msg, state) and the plain-message subclasses should keep compiling. I also need to confirm that sqlstate() stays reachable under the same name. The statement-layer header's database_error(ServerError) should build the DatabaseError with the server's SQLSTATE. A test should throw DatabaseError and catch it as zelq::Error, then check what() and sqlstate(). It should also check that sqlstate() is empty for errors that carry no SQLSTATE.